Ctrl+L, which opens the lab view, does nothing once the lab view window is in front, so after another RUN there is no quick way to bring the lab view up to date with the newer run. Ctrl+L should work from the lab view as well as from the main window. The lab view tests should also check that a series really is drawn, not that one stray pixel of its colour appears. They should also check that the exact solution and the difference have panels of their own when there is no friction.

At present the Ctrl+L action in MainWindow has a Qt::WindowShortcut context, so it fires only while the main window is active. Once the lab view is open and in front, the key does nothing. I am making the shortcut application-wide so that pressing it in the lab view opens the view again for the newer run. The test helper press_ctrl_l always sends the key to form. That would hide the problem, because the main window always takes the key. So the helper should send the key to QApplication::activeWindow(), and fall back to form only if no window is active. That way it acts like a user pressing the key in whichever window is in front.

missing_colours counts a series as drawn if even one pixel has its colour. The legend swatch alone meets that, so a series whose curve is not drawn at all still passes. I am raising the bar to more than twice what a swatch holds, 2 * 22 * (s.width + 1), taking the swatch as 22 px long and a pixel wider than the curve. In DrawsEveryPlotInItsSeriesColours I am also checking the panel count of exact_plot: two panels with Friction::none, one otherwise. The sample data in the layout tests and the long-run thinning check are changing alongside this, and they probably need a second look so that their curves and peaks still hold under the stricter checks.